Every line from a log file is searched again for a NUL byte on the main thread: the console printer and the GitHub failure annotations each cut the shown text at the first NUL, so each does its own scan of the whole line. When a file is read ahead, a helper thread already scans every block for line ends. It should also tell which lines hold no NUL, so those lines are not scanned a second time. What gets printed must not change. A line that holds a NUL must never be reported as holding none.

Today `findLineEnds` gets each freshly read block and a byte count. It collects the LF offsets and, only when a CR occurs, merges in the CR offsets. `read` then copies bytes out and hands the line ends it has passed to `lineEnds_` as absolute offsets (`headStart_` plus the block offset). It first compacts that vector once more than half of it has been consumed. NULs are never looked at here, so consumers fall back to `memchr` on every line.

I want the helper to collect `'\0'` offsets into `block.nuls` in the same pass, and then hand them out the way line ends are handed out. Copying the hand-out loop and the compaction for a second vector would duplicate fiddly code. Instead I'll keep the found offsets in a small holder that can compact, add, clear and answer "first offset at or after x", and use it for both lists through one `handOut` helper. Each list gets its own passed counter, with `nulsPassed_` reset alongside `endsPassed_` when a block is used up. `findBytes` reads `block.size`, so I set the size before the scan and outside the lock. The comment already says the tail block stays the reader's until it is ready, so nobody else looks at it yet.

Elsewhere, `LogReader` has to ask whether the first NUL at or after the line's start falls before its end. It should do this for lines cut at a line end and also for the last line without one. With UTF-16 the offsets belong to the encoded bytes, so both lists are cleared and the answer stays "may hold". The same applies when there is no read-ahead. `ClassifiedLine` gains a flag that defaults to "may hold". Its `shownLength` skips the scan only when the reader knows the line has no NUL, and the console and annotation code both use it.

A test should pin down the per-line answer for content that mixes NULs, CR LF, an empty line and a final line without an end. It should run over several block sizes and read chunk sizes, so that NULs and lines straddle block and buffer edges. The existing chunked-read helper should also check that any line actually holding a NUL reports that it may.